When the app is quit or killed partway through a model download or an update, the half-downloaded archive or half-extracted folder stays in the app's private temporary directory. No later run removes it, so these leftovers pile up and use disk space. What I want is this: at startup, before any new transfer begins, the app deletes what earlier runs' transfers left in that directory. It must leave any other files there untouched, and it should log how many entries it removed so setup diagnostics show that the clean-up happened.

Each transfer works in the per-user scratch directory that AssetTransfer::privateTemporaryDirectory returns, which is the session's temporaryDirectory plus "hushnote-<uid>". A download or extraction folder there is named by a UUID, and an update one by "update-" followed by a UUID. If the run dies partway, nothing ever removes that entry, and nothing runs at start to sweep the directory. The directory can hold other files too, such as "<uuid>-whisper.wav", so wiping the whole directory is not an option. I'll add a static AssetTransfer::removeLeftoverTransfers that deletes only entries whose whole name is exactly a 36-character UUID, optionally with the "update-" prefix. It returns a count and skips failures rather than throwing.

It should not call privateTemporaryDirectory, because that creates the directory and throws when the directory is wrong. Instead I lstat the path myself and return 0 unless it is a real directory owned by geteuid(). I use error_code overloads for the directory iteration and for remove_all. The natural place to call it is the top of AppCoordinator::installThenConfigure, before installLocalModels starts any transfer of this run. When the count is nonzero it logs "Removed temporary downloads left by an earlier run" under setup.assets, with a "count" metadata field. A directory that is missing therefore removes nothing and logs nothing.

The test points the session's temporary directory inside the test directory. It seeds a bare UUID file, a UUID folder with nested content (so recursive removal is covered), and an "update-<uuid>" folder. It also seeds a UUID-prefixed .wav file and notes.txt as files that must survive. After configureLocalRuntimesAfterModelInstall is called and the test runs the loop, the test asserts that the three leftovers are gone and the two other files remain. It also checks that the log entry exists with category setup.assets and count "3".